If the daily stock count screen is minimised and restored, or hidden and shown again, while the operator has typed a quantity into the "Quantidade" cell but has not yet left the row, nothing pins down what happens to that typed value. The second show must not read or send anything to the database. The cell must still show the typed value in Brazilian notation, and the header must keep its text. Leaving the row afterwards must save the quantity exactly once. Otherwise a count in progress could be lost, sent twice, or reloaded over.

The screen test for TFContagemDiariaEstoque already has ASecondShowKeepsTheCountAndItsAttempt, which loops over SegundasExibicoes() and calls SegundaExibicaoSemComandos. That covers a count and its attempt surviving a second show. It does not cover an edit that is still pending in the grid. That is the fragile case. A quantity typed with quantidadeDigitar is posted to the cell, but the UPDATE ... SET QUACON= only goes out when the row is left. If a show handler reloads the grid or flushes pending edits, the typed value is either lost or sent at the wrong moment.

I'll add a test that runs once per second-show variant. Each pass starts with db.clearCalls() and a fresh dialog. It types "4,5" into row 0 and asserts that nothing with SET QUACON= was sent yet. Then it runs SegundaExibicaoSemComandos, which, going by its name, checks that the second show issues no commands. After that the test checks that the cell still displays "4,500" and that PCabecalho still reads "CDE - 7 de 10/12/2026 Existe mais 1 CDE em aberto". It then focuses the table and presses Down to leave the row. At that point exactly one UPDATE PRODUTO_GETAO_ESTOQUE SET QUACON= must go out, with its first bind "4.5". That bind pins the Brazilian-to-dot conversion, and the count of one rules out a double save caused by the re-show.

Typing into the grid only works when the window is shown and active. Three existing tests each repeat show, activateWindow and qWaitForWindowActive. The new test needs the same setup, and inside a loop at that. So I'll pull the three steps into a static helper in the fixture, ativa(QWidget&), which returns the wait result so callers keep ASSERT_TRUE. TypedQuantitySavedThenTheAttemptAndItsStatus, TheGridShowsAndTakesQuantitiesInBrazilianNotation and ATypedQuantityWhoseSaveWasRefusedStaysWaiting then use it, and their behaviour doesn't change. I'm keeping it a fixture helper rather than moving it into the shared SegundaExibicao support for now. The cadastro test reaches an active window through its own abrir, so probably only this fixture needs it.

I considered just extending the existing second-show test with a typed value. But that one asserts the count and the attempt, and mixing in a pending edit would blur which thing broke. A separate test with its own comment describes the operator's situation more clearly.

A few edge cases matter. The loop must re-create the dialog and clear calls each iteration, or the "exactly one UPDATE" check would count saves from earlier variants. The "nothing sent before the second show" assertion is needed too. Without it, a save triggered by focus changes during typing would look like success later. Pressing Down requires focus on the table, so the test sets it explicitly. The second show may have moved focus elsewhere. If the screen currently refreshes its grid on show, this test will fail, and that show handling will need a look to keep pending edits in place.

The same pattern is being applied to the product registration stock tab, where a typed deposit row must survive a second show and be sent once on Confirmar. That reuses the same support header and helper, so the two screens get matching guarantees.